Pages such as the mortgage contact-data screen open policy documents through global static helpers. Tests therefore cannot build these pages without touching process-wide document state. Pages should receive their document links from whoever constructs them, so tests can pass an empty or stubbed set.

ContactDataPage currently reaches out to DataUtils::getDocumentUrl and DataUtils::checkAndOpenUrl for the rules caption, the combination-rule link and the property KID link. That is a hidden global dependency. I'm moving to a DocumentLinks value that is passed into the constructor before the QObject parent and stored in m_documents. The screen binding resolves it from the locator. I could instead have the page pull DocumentLinks from the locator itself, which is what the binding code suggests. That would keep the global coupling inside the page, so tests would still need a populated locator. Passing it in keeps the page constructible in isolation.

CheckDataPage, ServiceLauncherViewModel and the policy view models get the same new parameter, so every construction site must change. The contact-data test file is one of them: it has the fixture in Contact and the second page built after proceed. Both now pass a default DocumentLinks{}. The existing assertions should still hold with empty links, because further() and the text fields don't depend on documents. The health KID still goes through KidUtils, so it is unaffected.